The keyboard test for the main window is harder to read than it needs to be. Every row carries an X keysym column that is zero everywhere except the one row typed through the X server. That row also names Qt::Key_Greater, though what it types is the period key with Ctrl and Shift. The X-typing helper is split in two and asks callers for raw X modifier bits. I want each row described only by its Qt key, modifiers and expected state, with the X-typed row recognisable by its name. Rows typed through X should still be skipped off xcb.

Today keys_data() has four columns: key, modifiers, a uint keysym, and the expected state. Every ordinary row passes 0u for the keysym. The "Ctrl+Shift+. on X" row passes uint('.') and lists Qt::Key_Greater as its key, a key that keys() never uses for that row. keys() branches on a non-zero keysym. It converts the Qt modifiers into XCB_MOD_MASK_SHIFT and XCB_MOD_MASK_CONTROL at the call site and calls pressOnX(window, keysym, state). pressOnX calls keycodeOf once per event type, so the keyboard mapping is fetched from the server twice per key press.

The key column and the keysym column say the same thing. For Latin-1 keys, Qt's key code equals the X keysym: Qt::Key_Period is the same number as '.'. So I can drop the keysym column and let the X row carry Qt::Key_Period, which is exactly what is being typed. That leaves the question of how keys() tells the X row apart. One option is a boolean column, but that would again be a column that is false for nearly every row. The row's name already says " on X", so I'll test QTest::currentDataTag() for that suffix. The skip on non-xcb platforms then keys off the same flag.

pressOnX will take the QWindow, the int key and Qt::KeyboardModifiers. It will map Shift and Control to the X masks itself, so the caller no longer does bit fiddling. I'll fold keycodeOf into it. The loop searches the first keysym of each keycode and stops at the first match, so the lookup and the mapping request happen once. The rest of the event (root, event window, state, same_screen) is filled once, and only response_type changes between press and release. One edge case: if no keycode maps to the key, detail stays 0, as before when keycodeOf returned 0. The comparison only works for keys whose keysym equals the Qt key, which is why the comment should say Latin-1. Alt is still not translated; no X row uses it, so I'll leave that alone.

In keys(), the X path uses QTRY_COMPARE because the event makes a round trip through the server. It can return right after that, so the QTest::keyClick path no longer sits in an else block. I'll also reword the comment above keys_data(). A US keymap turns Ctrl+Shift+. into ">" with Ctrl and Shift, and the point of the row is that Qt must not treat that as an ambiguous shortcut.

The include of qguiapplication_platform.h can probably go, since the native-interface declarations reach this file through the Qt headers already included. I still need to confirm that with a build on xcb, because pressOnX still calls nativeInterface<QNativeInterface::QX11Application>().

The test should keep pinning down the same behaviour. Each row starts from "Settings, 0 paused, queue hidden, ''" and ends at its expected state. Both the QTest Ctrl+Shift+. row and the X-typed one must land on "Settings, 1 paused, queue hidden, ''". The X row must be skipped, not failed, when the platform isn't xcb.